Two copies of the program can be started on the same data directory today. Both read the same settings and reference files, and at exit both write back fields.dat, Tellura.dat and settings.ini. Whichever closes last silently overwrites the other's work.

A second window on a directory already in use should tell the user that the program is already running there, in the user's chosen language, and then stop. It should read nothing else, write nothing and never appear. A directory where no guard can be kept, such as read-only media, should still open normally.

Right now the TMainForm constructor does everything in a fixed order. It resizes, connects handlers, resets the counts row, reads settings.ini, loads the language, then loads codetype.dat, abonents.dat, opercode.dat and fields.dat. At exit it writes fields.dat, Tellura.dat and the whole settings.ini back. Nothing stops a second window on the same programDir_ from doing all of that in parallel.

I want to take a lock on the data directory right after ConnectHandlers, before anything is read. I'll keep it as a zvonar::InstanceLock member so that it lives exactly as long as the window. On StatusKind::InUse I return early from the constructor. I set saved_ so the exit path writes nothing, and I set activated_ so FirstActivation never runs. I also set a dataDirInUse_ flag, which the caller reads through DataDirInUse() so it does not show the window. I still need to check that the exit code really skips every write when saved_ is true.

Any other failure to acquire is treated as "work unguarded". Refusing to open read-only media would be worse than the risk of running two copies there.

The message has to be in the user's language, but on this path I don't want to run ReadSettings or LoadLanguage, which apply everything to the form. Instead I read the settings and the language file into locals and take only the message text. If either read fails, the lang object stays empty and TextOf probably falls back to a built-in text. I switch the Qt locale only when the language file actually loaded, so the message box buttons match the text.

The same locale switch is also needed on the normal path. I'll call it once with an empty name before the language is loaded, so the date pickers and Qt's texts start from a defined locale. LoadLanguage then switches to the file's base name.

Tests should cover these cases:
- A second form on a held directory reports DataDirInUse and leaves every data file byte-identical.
- A read-only directory opens normally.
- Once the first window is destroyed, a new one can take the lock again.